The test fixtures that build sample clips cannot make the inputs needed to test that a last picture keeps its display time. One such input is an MP4 with B-frames whose composition offsets are negative. The other is a GIF with a single picture shown for ten seconds. Today the video spec cannot set how many B-frames the encoder uses. Filling a picture also assumes a planar 4:2:0 layout, which a GIF encoder's one-plane palette format does not have. Both clips should be buildable so the transcoder's handling of end time can be covered.

OpenVideo leaves max_b_frames at the encoder's default, except for MPEG-2, where it is forced to 2. To get an MP4 whose picture times start before their decoding times, I need B-frames from the encoder. So TVideoSpec gets a B-frame count that defaults to -1, meaning the encoder chooses. I apply it after the MPEG-2 line so an explicit value wins, and a negative value leaves the behaviour as it is now. Combined with the movflags negative_cts_offsets mux option, that gives the offsets I want.

FillPicture writes the luma plane and then always writes h/2 by w/2 samples into data[1] and data[2]. For the GIF encoder's 8-bit palette format that is wrong: it has one plane and no chroma. I look up the pixel format descriptor and stop after the first plane when the descriptor is missing, has fewer than three components, is not planar, or is RGB. For real planar YUV, I size the chroma loops from log2_chroma_w and log2_chroma_h with AV_CEIL_RSHIFT. That keeps 4:2:0 working, and odd sizes and other subsamplings now get their true plane extent instead of a fixed half. A planar RGB format counts as RGB and also stops after the first plane. The first-plane loop itself probably still assumes one byte per sample, which fits these formats. The new transcode-loop test exercises both inputs, converting each to avi, mp4 and mpg, and checks that the durations match.